The voyage window's timer fires every 5 ms whether or not a frame is due, and keeps doing so while the window waits hidden. That keeps the machine awake for no reason and costs power and CPU. It should wake only when the next frame is actually due, and only rarely while nothing is due, without frames arriving late.

Today TForm2 sets timer1_ to a fixed 5 ms interval and connects it to Tick. PostedFrame updates the cockpit widgets, but nothing ever adjusts the timer. So the loop polls 200 times a second even though vs_.next_frame_time already says when the next frame is due. My fix is to recompute the interval at the end of PostedFrame from that time and services_.clock.Now(), using the helper in platform/clock.h that the title window also uses. When no frame is pending, for example while the window waits hidden, it falls back to a 100 ms look.

I don't want to keep the 5 ms tick and skip work inside it, because that saves nothing: the wake-ups are the cost. The timer must become Qt::PreciseTimer. A coarse timer may fire a little early, which would mean an extra wake and a tick with nothing due. I still need to check that PostedFrame runs on every tick, or the interval goes stale. A test should pin down three things: the interval after a frame matches the time left until next_frame_time, a past-due time gives an immediate tick, and with nothing due the interval is 100 ms.